When the database read for an account's last issued cheque number fails, the main form quietly offers cheque number 1, which may already be taken. A failed read should be reported to the user with the database's reason, and no number should be offered.

Today getLastCno returns 0 whenever the snapshot is not ok, is empty, or holds a null value. ChequeNumbers::next then adds one, so a broken connection and an account with no issued cheques look the same, and GetNewNo fills the box with 000001. The cause is that getLastCno folds the failure into the "none" answer. I keep 0 as the result for every one of those cases so existing callers keep working. I add an optional QString* error that, on !rs.ok(), receives rs.error(). Changing the return value to a sentinel such as -1 would break callers that add one blindly, so an out-parameter that defaults to nullptr is less disruptive.

next has to pass the error along and return 0 instead of last + 1. GetNewNo then leaves the box empty and shows a critical message. The headers need new comments that describe the failure case. Tests should check two things. On a closed connection, getLastCno returns 0 with a non-empty error. For an account with no cheques, it returns 0 with the error left empty.